The settings dialog shows its "saved" confirmation through a global dialog service, so it cannot be driven or observed in tests without real message boxes. It should take its messages from the same desktop object the main window uses, supplied by whoever creates it.

Today TfrmConfiguracoes takes only a parent widget. btnSalvarClick writes the printer name, width and height, then calls app::Dialogs().ShowMessage to confirm before accept(). The main window is being moved to an app::Desktop reference that is handed in at construction and outlives the window. That reference covers message boxes, confirmations and the tray. The settings dialog is the one left still reaching for the global. I want it to follow the same pattern, so one Desktop instance, made in main, controls every user-facing message.

I'll add a required app::Desktop& as the first constructor argument and keep the parent defaulted. I'll store it as FDesktop and route the save confirmation through it. The header only needs a forward declaration. A reference member is fine here because the dialog is always shorter-lived than the desktop. Both callers have to pass the desktop: btnConfiguracoesClick and the screenshot helper SalvarTelasAoIniciar, which now needs the desktop threaded in. A test should pass a fake Desktop, click save, and check that exactly one "Configurações salvas!" message was recorded and the dialog was accepted.